Several UI tests drive list widgets by writing to them directly. They set the current row or flip an item's selected flag instead of acting the way a user would, and they get those helpers from a "Widgets.h" header. The tests should pick list entries by name through the same user-like input path the other tests use. That way they exercise the real selection behaviour and read the same from file to file.

In the cast-and-genres tests, removing an actor selects the target with `lstActors.setCurrentRow(1)`. The genre dialog test marks each genre with `findItems(name, Qt::MatchExactly).constFirst()->setSelected(true)`. Both bypass the input events a user would produce, and the row index hides which actor is meant. The file also includes "Widgets.h" for its helpers, while the neighbouring test files are moving to the shared "support/UserInput.h" with `test::choose`, `test::click` and `test::typeInto`. I want this file on the same footing, so I swap the include and use `test::choose` by name: "Kevin Bacon" for the removal, and each of "Horror", "Drama", "Comedy" in the genre dialog.

Some other tests that now use `choose` call `show()` on their dialog before choosing. That suggests simulated clicks need a visible widget. `lstActors` is a bare list, so I show it before choosing. The genre dialog is already checked visible at that point. The assertions stay as they are. After the removal the list should hold "Cher" and "Kevin Kline" and `marked` should be 2. OK should still return the chosen genres that still exist, in list order, after "Horror" is deleted.